When a card gets a father chosen, the user has to type the patronymic and surname by hand, though both follow from the father's name and surname and the card's sex. The editor should propose them in the right gendered form, follow later sex changes, and never overwrite what the user wrote.

Right now EdtBtnFatherButtonClick only calls SetFather and then RefreshDerived, and choosing a sex in CmbBxSex changes nothing else. I want one member, ProposeNames, that runs after a father is set and when the user activates a sex. I connect it to QComboBox::activated rather than index changes so that loading a card proposes nothing. It loads the father's record, and if that fails with TStoreError it simply gives up. It takes the first comma-separated variant of the father's name and surname and forms the patronymic and surname for sex 1 or 2; with any other sex it does nothing. It fills a field only if the field is empty or still holds its earlier proposal.

The tricky part is re-proposing after a sex change. A field already holding our proposal must count as empty. So the class keeps proposedPatronymic_ and proposedSurname_ beside patronymic_ and surname_. The test should cover several cases. A daughter gets the feminine forms, and they switch to the masculine forms after the sex changes. Text the user typed survives a later sex change. An existing surname stays, and with no sex set no patronymic is proposed.